Every key that passes through the keyboard hook currently costs a lookup of the message window's root and a check of whether that root is a config dialog. This happens even when no config dialog is open, which is nearly all the time. I want the hook to skip that work when no dialog is open, because it sits on the path of every keystroke. Separately, the way the control window is shown again after the dialog is accepted should match how it is shown elsewhere.

The hook calls TakeConfigDialogKey for every message. Today that function always calls GetAncestor with GA_ROOT and then IsConfigDialog before it even thinks about IsDialogMessageA. The answer is almost always "no", so a cheap early exit is worth having. I'll keep a count of open config dialogs in the anonymous namespace and return false at once when the count is zero. I prefer a count to relying on SessionState.ConfigWindow. IsConfigDialog accepts any root window, which suggests more than one dialog can exist, and a single handle would not cover that.

The awkward part is keeping the count balanced. The comment I'm adding assumes that a dialog whose creation fails can be destroyed without ever getting WM_INITDIALOG, so a bare decrement in WM_DESTROY could push the count below zero. To guard against that I'll mark the dialog in DWLP_USER when WM_INITDIALOG arrives and increment there. In WM_DESTROY I'll swap the mark back to zero with SetWindowLongPtrA, which returns the previous value, and decrement only if that value was non-zero. This also protects against a second WM_DESTROY. I should check that nothing else in the dialog procedure already uses DWLP_USER.

In Accept, the direct ShowWindow call on SessionState.ControlWindow with SW_SHOWNOACTIVATE or SW_HIDE will become a call to ShowControlWindow, declared in the control window header. Its comment says it shows the window above the host's windows without activating it, or hides it. That keeps the keyboard with the host and puts the placement logic in one spot. Tests should cover four things: with no dialog open, a key is never taken; an open dialog still gets its keys; the count goes back to zero after accept and after cancel; and a dialog destroyed before initialisation does not drive the count negative.